On first run, the setup prompt in frmQLMMainForm::startUp still asks whether Microsoft Access is installed. It also tells users who answer No to tick "I have Microsoft Access installed" later. QLM's database features now rely on SQLite, so this wording misleads people. The question and the follow-up message should name SQLite instead.

Today startUp checks whether the "InitialSetup" setting is anything other than "Done". If it is, it shows a Yes/No question about Microsoft Access. On No, a second message says the database functions are unavailable and points the user to an Options checkbox named after Access. Both branches store an "Access" setting and mark setup as done. The logic is fine; only the user-facing text is out of date. I will change just the wording and leave the "Access" settings key and blnAccess alone. Renaming those would break stored settings on existing installs, and it goes beyond what this task needs.

The same strings are duplicated as kAccessQuestion and kNoAccessMessage in another file, probably a test, so those must change to the same text. The Word-to-LibreOffice message in the project form is a related wording fix. The Options checkbox label probably also still says Microsoft Access and needs a look so it matches "I have SQLite installed". A test should pin down the exact question text and the exact No-branch message.